The network comparison cannot be judged against a requirement today. Every network's loss is quoted at the fixed typical coil Q, whatever coil the user actually has. Nothing shows how wide each network keeps a close match, and nothing says whether a network meets the user's harmonic, match-width and loss targets. The comparison should use the requirement's coil Q for the loss and give each network's close-match width. When a requirement asks something, each row should say whether it is met and over what range of Q, and the summary should name the networks that meet it.

Right now CompareNetworks takes only the shown design and a part series. Each ComparedNetwork carries lossDb computed with kTypicalCoilQ and kCapacitorQ, the harmonic gains, worst return loss and stress. BestNetworks ranks rejection, loss and tolerance. The requirement the user sets elsewhere, which the Q trade-off already seems set to use, has no way into this view. So the loss and the user's own target can disagree.

I will add a Requirement parameter that defaults to empty, so existing callers keep working. Comparison will store the requirement so the text side can quote its coil Q. Loss uses requirement.coilQ in place of kTypicalCoilQ. Each row gains matchShare from the close-match width, left empty where the design is not matched even at F0. Only when requirement.Asks() is true does a row compute meets from its own figures and search ranges over Q at the held RS, RL and F0. That search costs milliseconds per network, so a requirement that asks nothing must not trigger it. BestNetworks gains a requirement list of designed networks that meet it. I will build that list directly rather than through Best, because meeting is pass or fail, not a ranking.

The text side needs WithCoil in place of the typical-coil wording, a width column, a per-row requirement phrase, and "requirement met: none" when nothing qualifies. Tests should pin down several things. With a default requirement, no ranges are searched and the best requirement list stays empty. The loss should follow a changed coil Q. An undesigned network never counts as meeting. The summary should print "none" only when something is actually asked.